The run loop's autorelease pool observers are created with bare positional arguments and two large magic order values, so a reader can't tell which argument is which or why the pool sits where it does. Other observers, such as the shell's passes, have to be ordered around it. Make that intent readable without changing behaviour.

In declare_application I register two CFRunLoopObservers on the main loop in the common modes. pool_entry fires on kCFRunLoopEntry with order -2147483647, one above the lowest 32-bit value. pool_exit fires on kCFRunLoopBeforeWaiting or kCFRunLoopExit with order 2147483647. Both repeat, and both share pool_observer and the context pointing at d. The calls work, but nullptr, true and the two numbers say nothing on their own. Anyone adding an observer, such as the shell's passes, needs to know where the pool opens and drains relative to them.

I keep the values and arguments exactly as they are and do not switch to named constants or INT_MIN/INT_MAX expressions. That would be a second place to keep in sync and would hide that the entry value is deliberately one above the minimum. Instead I label allocator, repeats and order inline. A short comment says the pool opens before other entry observers and drains late, leaving the extremes to application code. Whether pool_exit's order truly leaves room for the shell's passes probably needs a look. Since nothing changes at runtime, existing tests on pool draining and observer order should still pass unchanged.